Whole-number and date conversions misbehave at the edges. Round and Trunc cast a NaN, an infinity or a huge double straight to an integer, which gives undefined or wrapped values instead of an error. A date-time before 30.12.1899 with a time of day does not survive a round trip: "29.12.1899 06:00:00" comes back as a different date and time. A number outside the years 1 to 9999 still gets decoded and formatted as if it were a date. Out-of-range values should raise a conversion error, pre-epoch date-times should read back unchanged, and impossible dates should show as empty text.

Today Trunc is just static_cast<int>(std::trunc(value)) and Round is static_cast<int64_t>(std::nearbyint(value)). Neither checks its input. Casting NaN, infinity or anything beyond the target range to an integer is undefined behaviour in C++, so callers get whatever the platform produces, usually a wrapped or sentinel value. The date side has the same weakness: DateTimeToQDate feeds std::trunc(dt) into a qint64 and then into QDate::addDays, and msOfDay does the same sort of cast through llround. FormatDateTime then decodes whatever comes out.

The pre-epoch bug is separate. QDateTimeToDateTime and TryStrToDateTime build a date-time by adding the time fraction to the day number. msOfDay, however, reads the time as the absolute fractional part, and DateTimeToQDate truncates toward zero. For 29.12.1899 06:00 the day is -1, and -1 + 0.25 gives -0.75. That decodes to day 0, which is 30.12.1899, with 18:00 as the time. The encoding that matches the decoding counts the time away from zero, so -1.25 is the right value. I am adding one helper that subtracts the time when the day is negative and adds it otherwise. Both composition sites use it, so the rule lives in one place. Day 0 itself is not negative, so 30.12.1899 06:00 stays 0.25.

For the range check I am adding a predicate for the years 1 to 9999. The lower bound is 01.01.0001 at -693593. I compare strictly against one day below it, because times on that first day lie between -693593 and -693594. The upper bound is 10000-01-01 at 2958466, exclusive. NaN fails both comparisons on its own. DateTimeToQDate returns a null QDate for an invalid value, msOfDay returns 0, and FormatDateTime returns empty text. DecodeDate probably then yields zeros through the null QDate, and the test should confirm that. An empty string is better than throwing here, because display code calls formatting freely.

For the integer conversions I write the range tests in negated form, !(x >= lo && x <= hi), so that NaN falls into the error branch. Trunc checks the truncated value against the int limits. Round needs care at the top end: 2^63 is exactly representable as a double, but int64 cannot hold it. So the condition is r >= -2^63 and r < 2^63, and -2^63 itself stays legal. On failure both functions throw EConvertError with a German overflow message that includes the value.

I am also exposing a non-throwing TryRound and having Round build on it. The SQLite scalar functions must not let an exception escape into SQLite. The field accessors want their own conversionError wording. So wholeArgument, fnIntDiv and TField::AsLargeInt switch to TryRound. AsInteger gets an explicit int range check instead of a narrowing cast. fnIntDiv should take SQLITE_INTEGER arguments as they are, and should report INT64_MIN divided by -1 as an overflow. withArgument should refuse date arguments outside the valid range. Any other callers of Round or Trunc still need a look, because they can now throw.

Tests should pin down several things. The pre-epoch round trips go through text and through QDateTime, including -1.25, -1.75, 0.25 and a value in 1800. The exact integer bounds are Round(-2^63) succeeding and Round(2^63) throwing, and Trunc(-2147483648.9) succeeding while Trunc(2147483648.0) throws. NaN and the infinities must throw from Round and Trunc, and TryRound must leave its output untouched when it fails. Finally, the first and last valid days should format correctly, while values one day outside, as well as huge values and NaN, should format as empty text and decode to zeros.